Our concurrency test proves that eight users can edit one year on the PostgreSQL server at the same time, but only as threads inside one test program, and each client edits rows of its own. It never shows what happens when separate programs write the same field of the same drill from stale values. Such a write could silently overwrite someone else's edit. I want a test in which several independent programs edit the same few fields at once. Every stored write must have replaced exactly the value its writer last saw, and every other write must have been reported as a conflict.

The test file today runs eight clients as threads of one process, each on its own connection. `runClient` returns a `ClientLog`, and the check is that each row ends holding the last value its client wrote. That works because the rows are effectively partitioned, so it cannot show a lost update. It also cannot show whether separate processes, each with its own connection setup and its own view of the data, behave the same way. An office with several machines is exactly that case. The header comment should say that the clients run both as threads and as programs.

The question I want answered is whether a write that starts from a stale value is ever stored silently. The only honest way to check that is to let writers collide on purpose. So I create three ships and let `YearRows::addMissing` produce the three drills for the year, then collect their `IDDrill` values. Next I launch eight `QProcess` instances of the helper program behind `DATA_CHILD` in a "swap" mode. Each gets the location, its client number, `EditsPerClient` and the drill ids. Each writer edits the same two fields starting from the value it last knew, and prints one line per outcome. A stored write prints "stored", then the drill id, the column index, the old value and the new value. A refused write prints "conflict". Any other line counts as a failure, so a stray line on standard output fails the test instead of being ignored.

Counting alone proves little, so I reconstruct history. For each field I build a map from the value replaced to the value written. If two stored writes claim to have replaced the same value, that is a lost update, and I record it as a failure while parsing. Then I walk the chain from the starting value, which the writers report as "-", following old to new. The number of steps must equal the number of stored writes for that field, so the chain is unbroken and has no branches. Its end must equal what the database now holds in that column, which I read with a small prepared SELECT. The column name comes from `Schema::drillColumns()` by the index the writer reported, so that header has to be included. Finally, stored writes plus conflicts must add up to `Clients * EditsPerClient`, so no edit vanished without a report.

I also assert that there was at least one conflict. Otherwise the writers might have run one after another, and the test would pass without exercising anything. Each process gets up to 120 seconds to finish, which is generous for a loaded CI box. I read stdout only after the process has finished. The output is small per writer, so that should be fine.

Why programs and not more threads? Threads share the process, the driver's library state, and possibly timing patterns that hide races. Separate processes are what real users run. The thread test stays as it is, and this new test sits beside it.

Other things need a look. The helper program needs to support the "swap" command with this exact output format, and the build must define `DATA_CHILD` for this test. The "-" start marker must match what the helper prints for an unset field. The write path must really detect a changed underlying value and refuse the write, rather than overwriting it.